Qt Designer cannot edit a text box's flags, because they are exposed only as a list of booleans, and Designer has no editor for lists. Form authors need to set how many flags a text box has (none, two or three) and which of them are on directly in Designer. Form files must still convert to the same textBoxFlags call, and the library must keep the list it was given.

Today ZelTextBox keeps its flags in m_flags, a QVariantList. The textBoxFlags property reads and writes that list, through setTextBoxFlagList, which reads each item as a bool. A QVariantList property shows up in Designer but cannot be edited there. I want a second, designable view of the same state as a Q_FLAG value. It combines FirstFlag, SecondFlag and ThirdFlag with a count marker, TwoFlags or ThreeFlags, because "no flags" and "two flags" have to stay different from "three flags, all off". The getter returns an empty value when the list is empty. Otherwise it sets ThreeFlags when the list has more than two entries and maps at most the first three entries. The setter clears the list when neither count bit is set. With TwoFlags alone, a set ThirdFlag is dropped. When both count bits are set, ThreeFlags wins.

I am keeping the list as the stored state rather than replacing it, so existing callers and form conversions keep working. Several other places have to follow. The list property should become non-designable and unstored. The form writer has to drop textBoxFlags. The converter has to map a displayFlags set to the TextBoxFlags name. The dump has to skip the derived property. Tests should check both directions: mapping two- and three-flag lists, dropping ThirdFlag under TwoFlags, clearing when there is no count bit, and setting the property by key names as a form file does.